The storage-medium probe can only be exercised against the live machine. It reads /proc/self/mountinfo and looks under /sys itself, so the overlay, network and anonymous-device (btrfs-style) paths cannot be unit-tested with a crafted mount table or a fake sysfs tree. I want the classification of a device number exposed as a public function of the platform namespace that takes the mount table text and a sysfs root, with the probe built on top of it. Then each rule can be pinned down in tests, and real probing should behave as before.

Right now `ProbeStorageMedium` gets the device of the path, checks the cache, and calls `MediumOfDevice(dev_t, depth)`. That function calls `FindMount`, which reads and parses /proc/self/mountinfo on every call, so each overlay recursion step rereads the file. It then decides Network for network file systems and follows an overlay's upperdir, or its first lowerdir, by stat-ing the directory and recursing. Otherwise it reads the block device's flags from the hard-coded "/sys", or from the block device named by the mount source when the major is 0. Both the mount table and the sysfs root are fixed inside the logic, which is why none of this can be tested.

My plan is to separate the inputs from the decision. `FindMount` takes an already parsed vector of `MountEntry` along with a major and a minor. `MediumOfDevice` takes the major, the minor, the mounts and a sysRoot, and passes the root down to `ReadBlockDeviceMedium`, which already accepts one. A new public `ClassifyDevice(major, minor, mountInfo, sysRoot)` parses the text once and starts the recursion at depth 0. `ProbeStorageMedium` reads mountinfo once, passes `value_or("")` so an unreadable file just means no mounts, and passes "/sys". The cache stays keyed on the dev_t. I use major and minor instead of dev_t because a test can write those directly to match mountinfo lines, and the overlay self-check compares the stat result's major and minor against the current pair.

I considered injecting a mountinfo path in place of the text. But `ParseMountInfo` already works on text, and passing a string keeps tests free of temp files for the mount table. Only sysfs needs a directory tree, since `ReadBlockDeviceMedium` already reads files.

One behaviour changes at the depth limit. Today, when an overlay sits at `kMaxOverlayDepth`, the `depth <` check makes it skip the overlay branch and fall through to the block-device checks. With major 0 and a source like "overlay", that ends in Unknown anyway, but only by accident. I move the depth test into the recursion condition, so an overlay always takes the overlay branch and returns Unknown when it cannot descend any further. That is clearer and keeps an overlay from ever being read as a block device.

Some edge cases stay as they are. Overlay layer directories are still stat-ed on the real file system, so tests of overlay resolution need real directories whose device differs from the overlay's pair. The same goes for the anonymous-device path, which stats `mount->source` and needs a real block device node. `FindMount` now copies the matching entry instead of moving it, because the vector is shared across recursion. That is cheap. The last match still wins, so the mount on top is what counts.

Tests should cover several cases. An nfs-style entry classifies as Network. A block major with a fake sysRoot follows that tree's rotational flag, and a missing flag reads as rotational, as the header says. A tmpfs entry with major 0 and no /dev source is Unknown. Empty mountinfo with a nonzero major still consults sysfs. An overlay whose upperdir is a directory on the same device as itself yields Unknown rather than looping. The header comment for `ClassifyDevice` needs to state these rules.